While the window waits on a hung instrument, the menus go grey, but nothing tells the user why or how to get out. Pressing End already stops the wait, yet nobody would guess that. The status bar should say what the window is waiting for and that End stops it. When the wait ends, the status bar should go back to the message it showed before.

The wait object, TLinkWait, sets up the End shortcut and hooks itself into the commands as m_wait. Its destructor unhooks the link handler and detaches. The only visible sign of a wait is the disabled menu bar, which does not tell the user that End exists. The simplest place to show this is the same RAII object, since it already spans exactly the time of the wait. On construction I fetch the main window's StatusBarPanels(), keep the current message text, and set "Waiting for the instrument... Press End to stop." The destructor puts the saved text back. I hold the status bar in a QPointer so that a status bar torn down first is never touched, and I skip all of this when there is no status bar.

I restore the previous text instead of clearing it, so a message that was there before the wait comes back. In the existing hung-instrument test I read messageText() at the same moment menusOff is sampled, before End is triggered. The test should check that this text is the exact wait message and that the status bar is empty once the wait has ended. That means including MainStatusBar.h in the test.